Sorting a column in the string grid is heavy on a long list. It copies every data cell into a scratch buffer and then writes each one back through the forced cell setter. Sorting should move whole rows into their sorted order without duplicating every text, and on every surface the grid runs on.

Right now TrierColonne copies the sorted column into a keys vector, sorts entries, and then fills a scratch vector with every data cell in the sorted order. It then writes all of them back one at a time with SetCellForced. That holds two full copies of the data area and makes a call per cell. The sort only reorders rows of the data area, and the fixed columns stay in place. So I want the surface interface to take the whole permutation in one call: a first column, a first row, and the list of source rows.

I'm adding PermuteRows to the interface in this header, which also needs to include vector. The memory and Qt surfaces can move the strings column by column. The base version copies through a scratch buffer using GetCells and SetCells, and it returns early when firstCol is negative, firstRow is negative, or firstCol is past the last column.

The caller turns the sorted entries into a vector of sources, reversing the order for a descending sort, and switches fRememberOn off around the call. The Qt surface probably needs to leave editor mode before moving the texts and schedule a repaint afterwards.

Tests should pin down three things. A sort puts each row's texts in its sorted place in both directions. The fixed columns are left untouched. A permutation that overlaps its own rows still comes out right, because every source is read before any row is written.